Replacing a file today goes through a temporary file created next to the target. If the process is killed before it finishes, that temporary file stays in the user's folder for good. Where the file system allows it, a crash or kill mid-write should leave nothing behind, while an existing target's permissions keep being preserved. Separately, a pipe or device sitting where a regular file is expected (for example a settings file) can hold the program in open() or feed it endless data. Such paths should be refused rather than read.

Right now the ReplacementFile constructor picks a sibling name of the form target plus ".tmp", the pid, "-" and a process-wide counter. It creates that file with O_EXCL, using the existing target's permission bits, or 0666 narrowed by the umask. It tries up to 100 names. The destructor unlinks the temp if it was never committed, and commit() opens the temp and puts it in place. This works as long as the destructor runs. A SIGKILL, a crash or a power cut skips the destructor, so the named temp is left in the folder. Any design that gives the file a name before the data is complete has this problem.

Linux's O_TMPFILE avoids it. The file exists only as a descriptor until it is explicitly linked, so if the process dies the kernel reclaims it. The callers that write open the file by name, though, so I hand them /proc/self/fd/N as the path. That only works if /proc is mounted and the name is writable through it, so I check it with access(W_OK) and treat a failure like a file system that refuses the flag. In both cases I fall back to the existing named approach. I also let callers ask for named staging explicitly, with automatic as the normal choice. The sibling-name generation and the attempt limit move into shared helpers because both paths need them. The umask caveat still applies, so when the mode isn't the default 0666 I fchmod the unnamed file too. If the target has no directory part, I use "." as the directory.

To commit an unnamed file I fsync it and then call linkat on the /proc name with AT_SYMLINK_FOLLOW. The obvious alternative is linkat with AT_EMPTY_PATH on the descriptor, but that needs a privilege ordinary users don't have. If the target doesn't exist, the link alone finishes the job. If it fails with EEXIST, a link can't overwrite, so I link the file to a numbered sibling and rename that over the target. If the rename fails I unlink the sibling. The only moment a leftover can still appear is a kill between that link and the rename, which is far narrower than the whole write. For the unnamed case the destructor just closes the descriptor, which discards an uncommitted file. It must not unlink temp_, since that is a /proc path.

The second problem concerns reading. A plain fopen on a FIFO blocks until a writer appears, and a character device never reaches end of file. I want a stream opener that maps the fopen mode letters ('r', 'w', 'a', optionally '+') to open flags. It should add O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself can't hang. It then fstats the result and refuses anything that isn't S_ISREG, clears O_NONBLOCK so normal reads and writes block as usual, and wraps the descriptor with fdopen. A refused non-regular file leaves no errno of its own, so callers have to supply one. The file-system layer's open_read probably falls back to EINVAL for this.

Other code has to follow. The constructor gains a staging argument, and ReplacementFile needs an unnamed descriptor member and the new private helpers, so the header changes. Settings loading and the file-system read path should go through the regular-file opener, and the pending-file writer should fsync before commit. Every caller that builds a ReplacementFile needs a look to confirm the default staging suits it.

Tests should pin down several things. A child killed mid-write leaves the target directory's entry count unchanged, using the directory entry counter in the test support. Commit creates a missing target and also replaces an existing one. An existing target's mode survives both staging paths. Forcing named staging still works and cleans up on destruction. A FIFO placed at a settings path is refused promptly instead of blocking the load.